When a stop signal (such as SIGTERM) reaches the game between two frames, the frame driver carries on as if nothing happened. It sleeps out the rest of the tick period, then calls the director's main loop for one more full frame, and only then does the host notice the stop. So the script can run, and taps can be delivered, after the stop was requested. The host needs a way to say "no frame may run now". When that holds, a tick should still reach the tick observer, and a signal should end the wait for the next tick at once.

Today `waitForTick` sleeps with `std::this_thread::sleep_until(_nextTick)`, unless the swap paces the frames. `doCaller` then does all of the frame work unconditionally: it makes the GL view current, records `_swapPacesFrames`, polls input itself when a `DisplayLinkDirector` is invalid, ends the director if the window asked to close, and calls `director->mainLoop()`. After that it calls the tick observer, unless `_destroyRequested` is set. Nothing between the sleep and `mainLoop` asks the host whether it still wants a frame. The standard sleep also probably swallows a signal: it resumes after EINTR without telling the caller. So a stop signal costs up to one tick period of waiting plus one whole frame of script.

I want a host-supplied predicate that is checked at the start of each tick. If it is null, it counts as open, so existing hosts keep the current behaviour. If it is closed, all of the frame work is skipped, but `_tickCount` still advances and the observer still runs, so the host can count the tick and stop. I leave the tick observer alone as a separate hook and do not overload it. The observer runs after the frame, and the point is to decide before it.

For the wait, I replace the standard sleep with `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`. An absolute deadline means I can simply call it again after EINTR without drift. Each EINTR is a chance to consult the gate and return early if it is closed. `clock_nanosleep` returns the error number rather than setting errno, so the comparison is with its return value. Any other failure just ends the loop, as a completed sleep does. The deadline is built from the time_point's epoch count, which is only right if `Clock` is `std::chrono::steady_clock` and that clock is `CLOCK_MONOTONIC`. That holds on the usual Linux library, but it is an assumption, so I pin the first half with a static_assert. Whether the signal actually interrupts the main thread depends on which thread it is delivered to and on how the handler is installed, so that still needs a look in the host's signal setup. Whatever follows the sleep (skipping missed refreshes) stays as it is.

The host then needs wiring. It installs the predicate as "no stop requested", clears it after `run` next to the observer, and keeps taps out of a stopping game. The header comments for `doCaller` and `waitForTick` should describe the gate. Because `<thread>` is no longer used, the includes change to `<cerrno>`, `<ctime>` and `<type_traits>`.

Tests should pin down several things. With the gate closed, `mainLoop` is not called, yet the tick count rises and the observer runs. With a null or open gate, a tick behaves as before. A signal during the wait returns early only when the gate is closed. With the gate open, the wait still lasts until the deadline.